The block interpolator's tests restate the implementation rather than pinning its output. The BlockPixels checks compute expected values with the same site arithmetic the code uses, including odd forms like `1 | 1`. Their samples, 100 plus multiples of 10, make every two-green sum even, so a mean that rounds instead of truncating would still pass. I want one small worked frame whose full expected output is written out literally. The "unsupported sizes leave the output untouched" check here should also join a single suite-wide check of that rule rather than stay in this file.

Today `InterpolateBlocks` is covered by a fixture, `BlockPixels`, that fills a 6×4 frame with `10 * i + 100` and runs the interpolator once with identity gains. Two tests then compare each output word against a formula over `at(x, y)`. One covers interior pixels that take the block whose top-left corner they are. The other covers the last column and row, which fall back to sites inside the frame. Those formulas carry `& ~1`, `x | 1`, `std::min(..., w - 2)` and a parity switch on the green site. In effect they re-derive the implementation. If I misread a site rule while writing the code, I would probably misread it the same way in the test, and the check would agree with the bug.

The sample choice is a second weakness. Every sample is a multiple of 10, so every sum of two greens is even. `>> 1` and a rounded mean give the same answer, and the documented truncation is never exercised. The test also only checks chosen pixels, not every word of the frame.

I'll replace both with one test on the same 6×4 size. The samples become `10 + 11 * i`, which are all distinct, so a wrong site choice changes the number. Neighbouring greens now sum to odd values: at pixel (0,0) the greens are 21 and 76, and the expected green is 48. The expected output is the whole 72-word vector in blue, green, red order, written out literally and compared with one `EXPECT_EQ`. A short comment states the rules the table encodes. Each pixel takes its top-left block. The last column and row use the sites inside. The bottom-right pixel uses the greens of the block at (4, 2). Means of two greens are truncated. I've checked some entries by hand against those rules. Pixel (0,0) gives red 10, blue 87 and green 48. The bottom-right pixel gives blue 263, red 186, and green (197 + 252) >> 1 = 224. I'll go through the remaining entries the same way before trusting the table. A literal table is less elegant than formulas, but it is the only form that cannot share a mistake with the code. At this size it is still readable row by row.

The edge cases that matter are all inside this frame. The right column alternates between a green site on even rows and the one below on odd rows. The bottom row clamps red to `w - 2`. The corner pixel is the only one averaging two greens from an inner block. A 6×4 frame has two full block rows and three block columns, so it reaches each of these once. Truncation shows up in many pixels.

`SizesNoInterpolatorTakesLeaveTheOutput` goes away from this file. The rule it checks, that an unsupported size leaves the output exactly as it was, applies to every image stage. That includes the unpacker and reference subtraction, whose own "leave it unchanged" tests are scattered and uneven. I'll collect them into one table-driven test that runs each stage on rejected sizes, binnings and frames. It covers the same rectangles for both quality levels and for `InterpolateBlocks`. Inputs and outputs get arbitrary samples, so any stage that actually ran would visibly change the output.

Alongside this, the matching removals in the high-quality and raw-stage tests need care, so that nothing is lost. The 12-bit range check should survive as extreme samples fed to the step-by-step model comparison. The bad-binning and short-frame cases should move into the new table. After that, I still need to confirm the suite builds with the fixture gone, since `Word` and `identity_gains` are still used elsewhere in this file.